When `--calibration-sheet` gets a `--dpi` value that is not a whole number from 72 to 2400, it prints an English sentence written into the code. Every other argument error from this command comes from the message table, so this one cannot be translated and does not match the rest. It should come from the table too, with the rejected value filled in. We also want a check that every wrong argument, an unreadable document, or an unwritable output path gives the right exit code and first error line, and leaves no file behind.

In `CalibrationSheet`, the `--dpi` value goes through `toInt`. If that fails, or the number is below 72 or above 2400, the function returns `Usage` with a `QStringLiteral` naming the value. Its siblings use `CalibrationMessage` with an id from the `CalibrationText` namespace: `SheetArguments`, `PrinterArgument`, and `BadPaper`, which takes "%1" for what was given. The resolution error is the odd one out, so a translated build would still show English here. The fix is to give it an id of its own with the same "%1" meaning as `BadPaper`, and call `.arg(value)` on the loaded text. The checks themselves stay as they are: 72 and 2400 are still accepted.

For the id I plan to reuse 1729, which currently holds `SheetPrinted`. Before I do, I need to confirm that nothing still loads `SheetPrinted`. The string resources for 1729 in each language also need the new resolution text, or the message will be wrong or empty. The other choice is a fresh number after 1729, which avoids any clash but leaves a dead entry behind. Reusing the slot keeps the calibration ids together, but only if the search for old uses comes up clean.

While I'm in this file, `PrintPdf` has confusing names. `printer` holds the name given on the command line, while the `QPrinter` it builds is called `pdf`. I'll rename the first to `printerName` and the `QPrinter` to `printer`, so the calibration lookup clearly works from a name and the device is clearly the printer object. This is a naming change only. Output and behaviour stay the same.

The test should run `--calibration-sheet` through a table of cases in a temporary directory. It should cover no arguments, too many files, an unknown paper "B9", `--dpi=10`, a missing .tsl file, and an output path under a folder that does not exist. For each case it checks the exit code: 2 for the usage errors and 1 for the load and write failures. It also checks the first line of stderr against the loaded strings. Usage lines are probably prefixed with "tessolo: ", and the message for 1300 only needs its first line. Finally, the directory must be empty afterwards, so no partial PDF is left.